When the database file is read-only, sits in a folder where SQLite cannot create its journal, or is deleted or replaced while the program runs, saving fails with SQLite's cryptic message. Users should be told the real cause, ideally already when the file is opened.

Today every failed statement in Transaction::run, Command::execute and Query's fetch and store paths throws StoreError(what, sql.lastError()). That passes on only SQLite's own text, such as "attempt to write a readonly database" or "disk I/O error". None of these says which file or folder is at fault or what to do about it. I want the Connection to turn such an error into a plain explanation, because the Connection knows the path. I give it a failure(what, error) method that every call site uses in place of the direct StoreError. It looks only at the primary result codes READONLY, IOERR and CANTOPEN, found by masking nativeErrorCode with 0xff. For any other code it keeps SQLite's words, since a constraint or syntax error must not be blamed on the file system.

To notice a replaced file, acquire records st_dev and st_ino. A later stat that fails, or that shows a different device or inode, means the file was removed or replaced. Otherwise I check, in order, whether the file and then its folder can be written with access(W_OK). If no cause turns up, I fall back to the original error. acquire also records a one-time warning when the file or folder cannot be written, and FormShow shows it through showError. Tests should cover a chmod'd file, a folder that cannot be written, a file renamed over while open, and a constraint error keeping its SQLite message.